Two test files each carry their own private helper for making a plain PNG of a given size: the LogoImage test has `png`, filled dark blue, and the XML import test has `pngOf`, filled dark red. The two bodies are almost the same. Both tests already share a header for the oversized-declaration PNG. I want one shared way for tests to make a plain PNG of a given size, so the copies cannot drift apart and new picture tests have an obvious place to start.

Today the LogoImage test builds its pictures with a static `png(width, height)`. It makes an RGB32 QImage, fills it dark blue, saves it as PNG into a QBuffer and returns the bytes. The import test has `pngOf`, which does the same with dark red. Both files already include PngDeclaringSize.h for `pngDeclaringSize`, which is the natural home for picture helpers in tests. So I am widening that header rather than adding a second one next to it. I rename it to TestPictures.h, since it will no longer hold only the declared-size trick, and put an inline `pngOfSize(width, height, color)` in it. The header then needs QBuffer, QColor and QImage.

The colour becomes a parameter defaulting to dark red, so the import test behaves as before. The logo test will now get dark red instead of dark blue. Its assertions only check whether the picture is kept and what size it ends up, so the fill colour should not matter. I keep the parameter anyway for any later test that compares pixels. Once the helpers are gone, both files drop their QBuffer include. They keep QImage, since the checks still read `image().size()`. Any other file that includes the old header name still needs a look.

The expectations stay exactly as they are. 4096 wide or high is kept and scaled to 300 on the long side, 4097 is refused, a declared 30000 x 30000 is refused, and a refused picture clears the previous logo. In the import test, 40 x 20 stays as it is and 600 x 150 scales to 300 x 75. Those tests passing unchanged is the check that the shared helper yields equivalent PNGs.